The tests include the production clock header directly, even though they run on the virtual test clock. They should get the clock through the test-support virtual clock header instead. Building a one-character prefix from a string literal should also follow the project's char-literal form.

Many test files include "platform/clock.h" directly. In this exchange test, `Clock().MonotonicMs()` measures the run against the scripted answer's timeouts. Other test sources describe running "on a virtual clock", so the include should point at "tests/support/virtual_clock.h". That keeps the dependency on the test clock in one support header rather than scattered over the production one. I am swapping the include in every test, UI test and bench file that uses it, not just this one, so they stay consistent. I still need to check that the support header declares or pulls in `Clock()` and `MonotonicMs`, so every file still builds.

While here, I am changing `"p" + std::to_string(I)` to `'p' + std::to_string(I)`. The same pattern appears elsewhere, for example `'0'`, `'V'` and `'C'`. `operator+(char, std::string)` gives the same text, so the telegrams "p0" to "p9" stay the same. The existing timing and exchange expectations should pass unchanged. No new test is needed.